On a Windows system whose ANSI code page is not 936, the About dialog shows its Chinese text as question marks. This affects the page names in the page list, the "打开目录" label on the folders button and the page text. The same happens throughout the rest of the interface. A web address typed with non-ASCII characters can also be mangled before it is opened. The dialog should show its Chinese, or its English in an English interface, correctly whatever the system code page is, and should pass the typed address on intact. Users outside Chinese-locale Windows currently see unreadable text.

The About dialog sets its text through ANSI calls. `showPage` uses `SetWindowTextA` for the folders button and `SetDlgItemTextA` for `IDC_ABOUT_INFO` with `uiTranslate(text)`. `initialise` adds each `aboutPageName` to `IDC_ABOUT_PAGES` with `SendDlgItemMessageA`/`CB_ADDSTRING`. `visitWeb` reads the address with `GetDlgItemTextA`. Every ANSI call goes through the system code page, so Chinese survives only where that code page is 936 and turns into "?" everywhere else. The fix is to use the wide calls for these texts. The existing narrow strings from `uiText`/`uiTranslate` get converted with the project's wide-text helper, and wide input from the control gets copied back into the narrow buffer that `openWithDefaultHandler` expects. I am not trying to make the program depend on the user's code page, so the wide API is the only real cure. The dialog template itself is handled in `translateControls`, which now re-applies the template's own Chinese on non-936 systems.

The converted wide string is a temporary that lives only until the end of the full expression. That is fine for `SetWindowTextW`, `SetDlgItemTextW` and `CB_ADDSTRING`, because the control copies the text synchronously. The mail field keeps `SetDlgItemTextA` with `TARN_MAKER_MAIL`, which is probably plain ASCII. `GetDlgItemTextW` fills at most `kTextBufferSize` wide characters. The narrow form of that text can need more bytes than that, so `osCopyNarrow` bounded by `kTextBufferSize` may truncate a very long address. I should check how it truncates.

The same conversion has to happen in the other ANSI text paths: the control helpers, the message dialog, the main window's caption, combo lists and system menu, and dropped file names. `addTooltip` and `currentPage` still need a look. A test should run under a non-936 code page and check that the page list, folders button and info text read correctly in both the Chinese and English interfaces. It should also check that a non-ASCII web address reaches `openWithDefaultHandler` unchanged.